Label printing from the command line still converts the password and the `--font` name to CP932 and passes those bytes on, while the rest of the program is moving to plain UTF-8 text. The label path should keep UTF-8 throughout. It should still enforce the CP932 rules the window and printer rely on: the password must be representable in CP932 and fit the katakana field's byte limit, and the font name must be 1–31 CP932 bytes. It should also report problems the same way the convert command does.

Right now `LabelPassword` runs `cp932::FromUtf8` on the positional argument and returns the CP932 bytes. It throws `kBadText` when a character has no CP932 form or the result is longer than `kKatakanaLimit`, and `kUsage` when the password is empty. `LabelStyleFromOptions` does the same conversion for `--font` and stores the CP932 bytes in `description.faceName`, rejecting anything empty or at least `FontDescription::kFaceSize` bytes. Since the convert command, the window style and `DescribeQFont` are all switching to UTF-8 face names and passwords, leaving CP932 bytes here would mix encodings in `FontDescription` and in what `WarnIfCut` and printing receive.

The representability and byte-count check for the password is the same one the convert command does for phrases. I'll route both through the shared `FieldText` helper instead of keeping a second copy of the message-building code. It takes the label, the user's text and the candidate text, and returns the UTF-8 string after checking it. The empty check stays afterwards with its `kUsage` error. For the font I'll use `FitsFaceName`, the same test `DescribeQFont` now uses, and keep the empty check and the existing usage message. I'll store the UTF-8 name directly. Checking emptiness on UTF-8 is equivalent, since an empty string is empty in either encoding. The `platform/Cp932.h` include can go.

Tests should pin down several cases. A password with a character outside CP932 fails with `kBadText`. A password whose CP932 byte count exceeds `kKatakanaLimit` fails, including one whose UTF-8 length differs from its CP932 length. One exactly at the limit passes. The returned password is UTF-8. For the font, a name that is 31 CP932 bytes passes, 32 fails, and a non-CP932 name fails. I still need to check that `WarnIfCut` and the print path expect UTF-8.